Several test files build a main window on fakes by hand. Each one creates a fake process source, fills in a ZervaPlatform, sets a slow refresh interval, and sometimes wires in a recording shell, a recording banner, an input box or a zero About frame time. The shared test fixture handles only processes and an interval, so the menu, configuration and code-page tests each repeat this setup in their own way. I want a single shared fixture that can set every platform piece the window takes, with sensible defaults, so each test only states what it needs.

Today the fixture header builds a window with an inline constructor. That constructor takes only a process list and an interval, moves a FakeProcessSource into a ZervaPlatform, and keeps a raw pointer to the source. ManyProcesses is also inline there. Because the fixture cannot set a shell, a banner, aboutFrameMs or inputBox, the menu tests keep their own MenuFixture. The configuration and code-page tests fill in ZervaPlatform directly, each repeating the same one-hour interval. If a default changes, every one of these copies has to be updated.

I want a Pieces aggregate in the fixture so callers can use designated initializers. It holds the processes, the interval (defaulting to the one-hour value), a shell flag, a fakeBanner flag or a BannerFactory, aboutFrameMs (defaulting to 16, with 0 meaning type at once), and an optional inputBox function. Anything left unset stays absent. I keep the old constructor that takes a process list and an interval so existing callers don't change, and I add one that takes Pieces. The fixture gains shell and banner pointers next to source. The banner pointer has to be filled in by a factory lambda that captures the fixture, as MenuFixture does now. Since that lambda outlives construction, the bodies are better in a source file, and I move ManyProcesses there as well, leaving declarations in the header.

Callers then shrink. The menu tests become a MenuPieces helper plus a free Action function. The case with no shell must still leave z.shell null. Where a banner factory is given, it is used instead of the fake, so fakeBanner is set to !factory. The configuration tests can take the window out of a temporary fixture. The tests should confirm that the recording shell and banner still record, and that the window still shows no shell when the flag is off.